When another program holds the book file under an exclusive lock at the moment Quillmere sets out to read the rest of a large book, the reader should not be left guessing or stuck. The window should say plainly that another program is writing to the book file and that Quillmere cannot read all of the book yet. It should let the reader keep moving through the sections it already has. Once the lock is let go, it should read the rest of the book, hide the notice, and show no error message.

The shared-book tests already cover several cases: notes written by another program, and writes made while the rest of the book is being read. None covers a book whose rest cannot be read at all because another program holds an exclusive lock on it. I want that case pinned down by a test in tst_sharedbook. I build a large book with test::buildLargeBook and start the window. Then I have OtherProgram run BEGIN EXCLUSIVE, so the background read of the remaining sections meets the lock.

The test checks what the reader sees. lblNotesNotice should become visible, within a generous timeout because the background read has to hit the lock first. Its text should name the book path and say that Quillmere goes on with the sections it has and reads the rest once the other program lets it. datMain.wholeBookRead() must still be false, and clicking "next" must still reach section 2. After the other program runs ROLLBACK, wholeBookRead() should come true, the notice should hide, and recordCount() should equal test::LargeBookSections. No message box should have been shown.

How the store retries after a busy or locked reply still needs a look. I would rather the window keep what it has and retry than treat the lock as a failure and put up a message box. It must not close the book or stop paging either, since the lock may be short. A retry loop that never shows the notice would also leave the reader confused, so the notice text is asserted exactly, with the book path filled in.